The envelope generator costs too much per block, even when nothing is happening. A held note spends most of its blocks in the sustain stage, and there the output is just a constant level. Yet every block still goes through the full per-segment loop. With many voices held, this adds up to CPU time for no audible effect. Sustained blocks should be much cheaper. The rendered values must stay exactly as they are now in every stage, including the transitions into and out of sustain.

Today render computes the number of control steps and then always runs the segment loop. That loop checks whether the stage is past EnvelopeRelease2 and maps the stage to a segment. For each segment it reads steps, levels and a rounded shape. The shape is looked up through shapeOf, which builds a small array of pointers to AS, DS1, DS2, RS1 and RS2 on every call and returns a reference. It is then rounded with std::floor(x + 0.5f). In sustain all of that is overhead, because the value written is simply the held level.

I'll split the work. render checks for EnvelopeSustain up front and fills the n control steps with startLevel. I believe that is the value the sustain stage holds, but I need to confirm it against renderOneValue before relying on it. Every other stage goes to a new private renderSegments(out, n), which keeps the existing loop, so its declaration has to go into the header.

I won't try to speed up the segment loop as a whole. The common case is sustain, and an early-out there is the simplest change. While I'm here, shapeOf becomes a switch that returns by value, with default standing for RS2. The rounding moves to roundList, the helper the glide code uses for list values. I must check that roundList matches floor(x + 0.5) for the values involved, including negative and half-way ones.

A test should render an envelope through attack, decay, sustain and release. It should compare values bit for bit with the old output. Note-off during sustain is the important transition case.